The portable Base64 encoder runs one table look-up per two output characters. It is the only fast path on machines without AVX2, such as ARM and older x86 processors, and there it is much slower than it needs to be. Every save encodes megabytes of previews and PDF, so those users pay for it.

I want the portable path to become substantially faster on any little-endian target that GCC or clang can build for. It must still produce exactly the same text, byte for byte. The present table-based encoder should stay available as the reference that the faster paths are checked against.

Today `base64_encode_portable` is a pure scalar loop. While at least 14 bytes remain, it takes two big-endian eight-byte loads per step and encodes six bytes from each through the pair table. On little-endian machines `EncodeSix` joins the four pairs into one 64-bit store. The tail goes through a three-byte loop and the padding code. The AVX2 encoder hands its last fewer-than-28 bytes to this same function. Nothing between those two tiers uses the 16-byte vector units that every x86-64 and ARM processor has, so non-AVX2 machines get table speed only.

My plan is to rename the current body to `base64_encode_scalar` and keep it untouched as the reference. `base64_encode_portable` then becomes a vector loop that falls through to it. I want no intrinsics and no named instruction set, so I use the GCC and clang `vector_size` types. That raises a constraint: on x86-64 they lower to SSE2, which has no byte shuffle. A pshufb-style approach would compile, but into scalar slop. So I keep to lane-wise logic, shifts, 16-bit multiplies and 32-bit and 64-bit lane interleaves.

I gather the groups by making four unaligned loads at offsets 0, 3, 6 and 9. Lane 0 of each load starts the groups at 0, 3, 6 and 9, and lane 3 starts those at 12 through 21. Interleaving lanes 0/1 and 2/3 pairwise and then joining low or high 64-bit halves gives two vectors, each with one three-byte group per 32-bit lane.

Splitting a group into sextets works by multiplying each 16-bit half by a power of two, which moves each half by its own amount. The b byte's pieces cross the 16-bit boundary, so they take whole-lane shifts. Characters come from signed compares against 25, 51, 61 and 62. Each threshold adds the change in offset to the next range. Sextets are below 64, so signed compares are fine.

`__builtin_shufflevector` is only in clang and GCC 12 and later, so older GCC gets `__builtin_shuffle` with mask vectors. Big-endian targets, or compilers without the vector types, keep only the scalar loop.

Pure vectors are not the best split. The integer units sit idle beside the vector units, so each step also encodes 12 bytes through the pair table: 24 plus 12 makes 36 bytes per step. Because the integer side becomes the busier one, I add `EncodeSixByPairs`, which does four separate pair stores rather than the shift-and-join, and `EncodeSix`'s big-endian branch reuses it. The bounds need care. The load at offset 9 reads through byte 24, so `EncodeTwentyFour` needs 25 readable bytes. The second eight-byte load, at 30, reads through byte 37. The loop condition is therefore `length >= 38`, not 36, and it advances 36 bytes and 48 characters per step. Whatever remains, including the padding, goes to the scalar code.

Several other places need updating. The AVX2 tail should call `base64_encode_scalar` directly, since its tail is under 28 bytes and the vector loop would never run there anyway. The header needs a declaration of the scalar function and an honest description of both paths. The fuzzer should compare scalar output against `base64_encode`, and then compare portable and AVX2 output against scalar, with buffers sized exactly.

The tests should compare portable against scalar on every length from 0 to 100. They should also cover each step boundary from 36k−2 to 36k+4 for several k, plus a large input. The inputs need to be exact-size vectors so that AddressSanitizer catches any over-read. Random, all-zero and all-ones patterns are not enough to reach every compare threshold in every lane. I also want inputs whose sextets run 0 to 63 in order, started at shifted points such as 5 and 62, so that "+" and "/" fall on every byte position of the vector. Scalar should also be checked directly against the alphabet test.